When one cancellable progress runs inside another, closing the inner progress window does not work as it should. The close is refused, and it is treated as a close request aimed at the outer work. Closing any progress window should cancel that window's own work, wherever it sits, while the work around it carries on.

Each running work installs an event filter on Close events. For a top-level window, the filter ignores the close and calls closeAskedOf, unless the window is that work's own m_dialog or has the HandlesCloseProperty set. The own-dialog exception only covers the filter of the work that owns the dialog. When works nest, the outer work's filter sees the inner QProgressDialog as just another window. It ignores the close and routes it to the outer work, so the inner close fails and the wrong work is asked to stop. The fix is to have every progress dialog mark itself with handlesCloseDuringWork right after it is created and named in the WorkProgress constructor. Then all filters, from any level of nesting, let its close through, and that close probably acts as the dialog's cancel.

Once the dialog carries the property, the separate window == m_work.m_dialog check is redundant, so I drop it and keep a single rule. The test builds an outer and an inner cancellable WorkProgress and polls the inner one's keepGoing until its dialog is shown. It then checks three things: the dialog's close() returns true, the inner work stops, and outer.keepGoing() is still true.